Several of the error-code test cases that check names which exist but leave nothing to pack each carry their own copy of the same check: after the run, the archive B.LZH must not exist. The copies are identical, so a change to that check has to be made three times and could drift between cases. I want the check written once and shared by those cases, with every case's behaviour left exactly as it is now.

Inside Cases(), the cases "NoNamesAtAll", "HiddenFileWithoutA1" and the earlier one that packs "data\\*" each take Runner::kInProcess and then an inline lambda that expects fs::exists(d / "B.LZH") to be false. All three lambdas are the same text. They all sit under the comment saying that names which exist but give nothing to pack must not end in success with nothing packed, and that no-archive check is the point of the group. Repeating it invites one copy to be edited and the others missed.

I'll define a single lambda, no_archive, right under that comment and pass it in place of each inline copy. A local lambda fits because the field already accepts a lambda that takes the path, and the helper is only needed inside Cases(). A free function at file scope would need the same signature and would drift away from the group it describes. Since no_archive captures nothing, passing the same object to several CodeCase entries is fine. The other test file gets the same kind of cleanup, where the FO_COPY setup moves into a shared CopyWith, so the two changes match in spirit.

Nothing else changes. Expected codes, preparation steps and runners all stay as they are. "FolderWithoutRecursion" is declared after no_archive but is left alone here. Whether it should also check for a missing archive needs its own look and is not part of this change. The tests should pass as before, still asserting UNLHA_ERROR_NOT_EXIST and that no B.LZH was created for each of the three cases.